Recipes from the web can reach the program only by choosing a file whose name marks it as a web page. A page saved without an extension is not treated as a web page today. Dragging a saved page or a link from the browser onto the main menu window should also work, but the window does not accept drops. A saved page should be recognised by its content, whatever its name. A dropped saved page or link should open the import window on that page's recipes, titled with the file name or the link, just as "Importa" does.

Today the "Importa" path probably decides that a chosen file is a web page from its suffix, so a file named just "Pesto" holding the same HTML is sent elsewhere or rejected. The Menu window probably takes no drag-and-drop at all, so dropping a ".htm" file or a browser link on it does nothing. The aim is to give the menu one entry point for a web page, whether it is chosen or dropped. That entry point reads the content to tell a page apart, since the JSON-LD Recipe block inside the document is what matters. For a dropped link, the entry point fetches the page through the same PaginaWeb machinery that web import already uses.

I want detection by content, not a longer list of suffixes. Saved pages come with odd names or none, and the content check is what import needs anyway. On the drop side the Menu has to accept a drag-enter whose mime data carries URLs, both local files and remote links. The drop itself should not open a modal window inside the drop handler, because the drag source is still waiting for the drop to finish. So I defer the opening until the event loop turns, which is why the test calls processEvents after sending the drop. The import window title must read "Importazione di " followed by the file name for a local file and by the link's display string for a remote one.

The test is data-driven over four cases. Two go through "Importa", one with ".html" and one with no extension, and two are drops, a saved ".htm" page and a link served by the local ServerWeb. Each case writes the same minimal page with a single Recipe named Pesto. It checks that the drag-enter is accepted, that a window named "import" appears, and that its title matches exactly. Then it closes the window. Other drop types, such as plain text or unknown files, should probably still be refused; that needs a look.